The call that builds the scaler in SwsImageRenderer::convert() is wrapped in a way the project's formatter no longer produces. Elsewhere, at least one line runs past the column limit. Both should match the formatter's output, so that formatting checks pass and later edits carry no stray whitespace churn.

In convert(), sws_getCachedContext is called with its arguments aligned under the opening parenthesis. They spread over four lines, each but the last ending partway through the argument list. The formatter's current output instead breaks right after the opening parenthesis and puts the arguments on two indented continuation lines. The other file has a similar issue: Luma::at returns a single expression that runs past the column limit and needs to break after the plus sign. Nothing in either spot changes behaviour. The arguments stay the same and keep their order: input size and pixel format, target size, AV_PIX_FMT_RGB32, SWS_BILINEAR and the three nullptrs. The null check on scaler_ that follows is untouched.

I am taking exactly what the formatter emits rather than wrapping by hand, because a hand-made layout would just be rewritten on the next format run. Other files touched by the same rule probably need the same treatment, so I'll run the formatter over the whole tree. No test can pin down whitespace. The formatter check itself is the guard, and the existing rendering tests only need to keep passing unchanged.